The DNSBL lock and the result cache are tangled into the query engine's interface. Cached answers are lost at every restart. The status window's DNSBL table does not follow the configured lists. The cache should persist across runs, and the table should stay in step with the configuration.

This file is a lightweight implementation of the DNSBL engine interface. Its queueDnsblQueries does nothing, and it keeps blacklist hits in a local vector. Alongside that, it defines dnsblLock(), a static RecursiveLock, and an empty cacheExpire(). Both used to be declared in dnsbl.h. I am moving the lock and the cache into their own headers so that start-up and shutdown can load and save the cache without pulling in the whole query engine. Once that is done, these definitions would clash with the real ones, since they would be defined twice at link time. So this file drops both definitions and includes the lock header instead.

withdrawMessage keeps using RecursiveGuard on dnsblLock() as it does now. The lock just comes from its new home. Nothing here needs a cacheExpire any more, so no stub remains.

Other callers of dnsblLock or cacheExpire that only include dnsbl.h probably need the new includes, and that still needs a check. A build test should link this implementation together with the new cache and lock units. A test should also confirm that withdrawMessage still erases a message's hits.